When the game starts, what it says about its play folder (notices printed while the folder is worked out, and the refusal when it cannot play there) comes out untranslated, even when the player's language or --lang is known. Only what comes after is translated. Everything the start says about the folder should be in the game's language.

Today planFromCommandLine calls PlayFolder::planStart, and only when that returns without an exit status or a refusal does it load the translation for plan.language and install it. So any refusal text built inside planStart, and anything planStart prints about the folder, is made before a translator exists. That is why those messages are untranslated. The refusal case is worse, because we return before ever loading one. The language is settled inside planStart well before locate and the folder handling run. So the fix is to install the translator right at that point, not afterwards.

I'll give planStart a callback, speak, that takes the language and is defaulted to empty, so other callers still work. It is invoked once the language is known, just before locate. The caller's lambda loads the translation into a unique_ptr held by the caller and installs it, so the translator stays alive for the rest of the start. An unknown --lang probably returns before speak, which is fine since there is no language to load. A test should check that speak gets the chosen language, and that a folder refusal comes back translated.